Running `orvik_cli update` for "orvik-bus-cli", the client's own bundle, fails today with "not built yet". The client cannot bring itself to the latest version the update-version service names. It should fetch and check its own package, stop the service, and hand the rest to the updater, with the update lock held. That way self-updates work like the dispatcher and core updates.

Right now `update_self` returns an Unsupported error, and the header comment says the client's own bundle is not built yet. The header also declares `verify_sha256_hex_file`. The self path needs that same check, and probably other units do too, so I'm moving the declaration into a shared checksum header and including it here instead of keeping a private copy. The self path also needs a package name and address, as dispatcher has. So I'm declaring a filename helper ("orvik-bus-cli_<version trimmed>.zip") and a URL builder that rejects any os other than "windows" or "linux" as InvalidInput, matching the dispatcher builder.

In the implementation, `update_self` requires --install-dir and creates <install>/tmp. It canonicalizes the directory before writing anything, because the updater is handed those paths. It checks the update lock before starting new work. With download_only it just downloads the package with its checksum. Otherwise it reuses a package already in tmp, fetching a missing checksum file capped at the answer size and failing if the package does not verify, and downloads it only when no package is there. After that it stops the service, finds the updater next to the given path rather than through a PATH search, writes the lock with our pid, and starts the updater. The header comment has to describe this new flow. The CLI test that expected "not built yet" from copy-updater now expects the refusal for a directory that is not the running orvik_cli's own.